When the program is already running and a launcher such as a file manager or desktop menu starts it again, the running window often stays behind. On Wayland it cannot come forward or back from minimized without the launcher's activation token, and X11 wants the launch's startup id. Relative paths given to that second start are read against the wrong folder when it was started from elsewhere. The status bar's file count only catches up with handed-over files once another file finishes. Activation should work, relative paths should resolve correctly, and the count should update immediately.

Today `BringForward` just raises the window and calls `activateWindow()`. Under Wayland the compositor ignores that unless the request carries the token the launcher gave the new process in `XDG_ACTIVATION_TOKEN`. An X11 window manager similarly looks at `DESKTOP_STARTUP_ID`. Only the second process sees those variables, so they have to travel with the handover. `HandoverMessage` currently knows only the tray callback and `WM_HANDOVER` with a block. I plan to add an activation-token message whose text uses the same one-path layout, carried in the block or on the socket. The window stores the token until `BringForward` uses it, and then passes it to the platform activation.

Paths raise a related problem. The second start may run in a different working directory from the first instance, so something like `./sub//rel.txt` has to reach the window as an absolute path. It should be made absolute by the second process before sending. The window cannot do it, because it does not know the sender's directory. On the window side, kept entries that are not hashed yet probably need to be saved absolute as well, so that a later start from another folder still finds them.

Testing this needs a second start that I control more closely. `SecondStart` gets an optional working directory and a list of extra environment variables. It must also remove `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` from the inherited environment. If the test runner itself was launched from a desktop session, a stray token would leak in, and the "no token" checks would fail for reasons unrelated to the code. The offscreen platform cannot really activate anything, so the tests record what `BringForward` would hand over through `activationHook` instead of calling the real activation.

The first new test goes through the block. The second process is started from `elsewhere` with `./sub//rel.txt`, a Wayland-style token, and a startup id. The test expects exactly one file whose name equals the absolute path `WriteFile` returns, and exactly one activation carrying both tokens unchanged. A third start then sends values no launcher produces, "two words" and one ending in a bell character. `IsUsableToken` should reject both, and the test expects a second activation with empty tokens. That checks two things: the rejected values do not reach the compositor, and an old token is not reused. Both tests wait until the worker is idle and nothing remains, so they leave no running work behind.

The second test removes the block and uses the socket server with packet and end callbacks. This checks that when the second start has no block it can trust, the token and the relative path still arrive through the socket text. It passes only the Wayland token, and checks the resolved path and the single activation.

The count fix is separate. The status bar panel currently updates when a file finishes, so handed-over files show up late. The test hashes one file, pauses the worker so nothing can finish, writes two more paths into the block, and sends `WM_HANDOVER` directly. It then expects "3 files" in panel 0 and "Paused: 2 files remaining" in panel 1. Because of the pause, only an immediate update of the count can make it pass. The adding happens in a queued call after the message is answered, so the file count and panel 0 are checked with `QTRY_COMPARE`.